The same helper that builds UTF-16 test input, a byte order mark followed by each code unit in big- or little-endian order, is copied into both the playlist reading tests and the questionnaire tests. The two copies can drift apart. Tests should share one definition so every UTF-16 test builds its input the same way.

Today the playlist tests and the questionnaire tests each define `utf16(std::u16string_view, bool bigEndian)` in an anonymous namespace. It starts with "\xFE\xFF" or "\xFF\xFE" and then appends the high and low byte of each `char16_t` in the chosen order. The two bodies are identical, so a fix to one would quietly miss the other. I'll move the helper into a shared testing header next to `testing/tempfolder.h`, include it in both test files, and delete the local copies. I'm choosing that over a single test source file because both test files already pull in shared support from the same place.

The shared version has to keep the same name and signature so call sites such as the `EmptyCutAndUtf16FilesOfEachFormat` test compile unchanged. Because it will live in a header, it probably needs to be `inline`. I should check whether the testing library's build setup needs updating for the new header. No new test is needed: the existing UTF-16 tests for both formats must still pass, which shows the bytes are unchanged.